The test suites each keep their own copy of the helper that creates a dialog the way the main window does, attaches the shared data, shows it, and sometimes stops its `Timer1`. There are at least four near-identical copies: in the live fixture, the hostile-driver tests and two soak tests. They have already drifted; one soak copy stops `Timer1` without checking that the timer exists. I want a single shared way to open a window, with or without its timer, used by every suite, so that a fix or behaviour change lands in every suite at once.

Today the live-view tests open every dialog through `livetest::ShowForm`, defined in the live fixture header. It builds the form with no parent, sets `Data`, calls `show()` and returns the owning pointer. Tests that drive ticks by hand then call `livetest::StopTimer`, which stops the `Timer1` child if one exists. The hostile-driver suite has a private `Show` that does the same and also stops the timer. Both soak files have their own `ShowStopped`, and the late-serial-answer one calls `stop()` on the result of `findChild` with no null check. That is the drift that makes me want one definition.

The shared support header will offer two entry points. One leaves the timer running and one stops it. The live fixture will no longer define `ShowForm`. It will keep `StopTimer` only as a using-declaration of the shared one, so the `livetest::StopTimer(form.get())` calls in this file keep compiling unchanged. I could also keep `ShowForm` as a livetest alias and leave this file alone. I would rather not have two names for one helper. Switching this file to `qm90test::ShowWindow` through a using-declaration beside `StatusLog` makes it clear where the helper lives, and matches how the simulator-backed live test will use it.

The behaviour that matters here is that the plain show must not stop the timer. `SlowModuleLowersTheRateWithoutBurst` opens `TForm11` and waits in real time, relying on `Timer1` to poll. The output and analog tests never stop it either. So I map every `ShowForm` call to the running-timer variant, not to `ShowStopped`. The tests that want a stopped timer keep their explicit `StopTimer` call after opening.

Return types need a look. The old helper returned `std::unique_ptr<Form>`. The `Open<Form>` template returns `std::unique_ptr<QDialog>`, and the table in `KeysRightAfterOpeningSendNothing` holds lambdas that each return a different concrete form. Both probably rely on the concrete pointer converting to the `QDialog` one. Tests such as `FailedOutputWriteShowsDriverTextAndKeepsBoxes` call `findChild` on the result directly. The shared helper should therefore keep returning the concrete form type, and I need to confirm that it does. The longer name pushes two entries of that key-case table past the line width, so those entries get rewrapped. That is only formatting.

The other suites change along with this one. The hostile-driver file drops its local `Show` and uses `qm90test::ShowStopped`. Both soak files replace their copies with a using-declaration. The late-serial-answer soak file also loses its own `main`, which probably means its target now links a shared test main that sets the offscreen platform and creates the `QApplication`; I need to check that in the build setup. In the simulator live test, the process launcher moves to the emulator launcher under the `qm90sim` namespace, together with `BinDir`, and that file switches to `ShowWindow` as well.

No new behaviour is intended, so the existing tests are the check. Every live-view case should pass as before. The slow-module test should confirm that the plain show leaves the timer running, and the tests that call `StopTimer` should confirm that the alias still reaches the shared helper. The shared `ShowStopped` should tolerate a window without `Timer1`. Making that the single definition also fixes the unchecked soak copy.